The CLI's `show` command keeps the password hidden unless `--show-password` is given, but `show -f password` prints the password in clear without that flag. A script or a stray command can then put the secret on screen or into logs. Asking for the password field should fail with a usage error unless `--show-password` is also given, and the help text should say so.

Right now `runShow` handles `--field` like this: it looks up the named field, rejects unknown names with a usage error, and then prints the field's raw value. The comment says the password is included on purpose, for scripts. The full view only shows the password when `reveal` is set, so the single-field path goes around the rule the verb's own description gives: "The password stays hidden unless asked for." The simplest consistent fix is to require `--show-password` for the password field and leave every other field alone. I put the check right after the field lookup, comparing `field->key` with "password". It returns `ExitUsage` with "show: the password field needs --show-password". Because of where it sits, the error comes before the vault is opened or the path is resolved. I could have printed a mask instead, but a script would quietly get a wrong value, so a hard error is better.

The `-f` help text has to name the requirement, and the comment about scripts loses its "password included" part. For tests, the usage table needs a case for `-f password` without the flag that expects exit 2 and that message. The existing showField rows now pass `--show-password`. The folder-error case moves to `login`, since `-f password` on a folder now stops at the usage error before the folder is reached.